The data module lives in the store layer, but it still pulls in application and domain headers. It carries rules that belong to the declarants feature: keeping the declarant entry fields and confirm button in step with the session, rejecting a service declaration of type "M" that has no ISS reduction percentage, and computing the fiscal-data calculated fields. The store layer should hold only generic data wiring and not depend on app or domain code. The declarant behaviour must keep working everywhere the module is created, in the application and in the tests.

Right now the Tdtm constructor attaches two feature rules itself. DeclaranteEntryRules writes CD_CNPJ_CPF_DEC and CD_CCM_DEC into the session's DeclarantEntries, blanking a CCM of "0", and enables the confirm button on insert and edit. DeclaracaoServicoRules throws erro in beforePost when TP_REG_DS is "M" and PC_RED_ISS is null. The constructor also sets qryDado_Fiscal.onCalcFields to call qryDado_FiscalCalcFields. These are why the file includes app/session.h, app/erro.h and domain/services.h, so store depends upward on layers that should sit above it.

One option is to keep the rules in store and inject callbacks through the constructor. That still leaves store knowing what the rules are. I would rather move the rules, and the calc-fields hookup, into the declarants code. A small factory there builds a Tdtm and then attaches them. For that to work, `own` has to be reachable from outside. It is a member template that is only declared in the header and defined in this file, so I make it public and define it inline in the header. The generic pieces stay here: PostPendingEditOnLeave, the addCalcField declarations, and the rules object storage. erro now comes from base/erro.h, which the store layer may use.

The risk is silent loss of behaviour. Anything that still builds Tdtm directly gets a module with no declarant rules and no computed mes_ano or TP_REG_DS. So the startup code, the test world and the UI shell fixture all switch to the factory, and I still need to search for any other direct construction. The order of rules also shifts. On tblDeclaracao_Servico, the service rule will now be added after PostPendingEditOnLeave instead of before it. That is probably harmless because they hook different events, but I should confirm it. The constructor still takes the session, and I should check whether store still needs it.

Tests should go through the factory-built module. They should pin down four things: posting a type "M" declaration without PC_RED_ISS raises the error, inserting a declarant enables confirm and fills the entries, scrolling to a CCM of "0" clears that entry, and the fiscal-data calculated fields are populated.